The command-line tool can't yet reach two of its modes. One is dictation. The other is the default listening mode, which is push-to-talk on a system-wide key with commands read from standard input. Both should be reachable through the same mode table as the file mode, so the entry point can start either on the real platform.

Right now modesOn builds a Modes value for a Platform and fills in only the file entry. That entry is a lambda capturing the platform by reference and forwarding to fileMode with the path and the appNames flag. The dictation and listening entries are never set, so whatever dispatches on Modes has nothing to call for them. I'll add two lambdas in the same style. One forwards to dictationMode(platform). The other takes the key string and forwards to listeningMode(platform, key). I'll also include their headers. The listening header documents that the function never returns: it runs until "quit", the end of standard input, or the host ending the process.

Keeping the lambdas thin matches the file entry, and it lets tests substitute fake modes on the Modes struct instead of touching the platform. The Modes struct probably still needs the dictation and listening members with matching signatures, and that needs checking. A test should show that modesOn wires each entry to the right function with the key passed through. Because listeningMode never returns, that test probably has to work through the fake-mode seam rather than by calling the real function.